On a first start, the program asks whether to create the new database. Declining that question, or cancelling the manager's password afterwards, does not end anything. For a missing SQLite file we report "链接数据库失败!" and go on to the login. For a database without tables the login then shows the database's own message. Either way the person reaches a login with nothing behind it. Declining should instead tell them plainly that no database was created and that the program is quitting, and then quit. Creating the database is the whole point of a first start, so pressing Enter on that question should mean Yes.

Today `ConnectDatabase` returns nothing, so `FormCreate` always goes on to hide the main window and show `TLoginF`. Inside `openOrCreate` there are two separate decline paths. For a SQLite file that does not exist, `createFile` asks the question and the manager's password itself and returns nullptr when either is declined. `ConnectDatabase` cannot tell that apart from a failure, so it warns "链接数据库失败!" and start-up continues. For an existing database with no tables, a decline returns the open connection on purpose, so the login runs against an empty schema. Neither outcome is what a person who said No expects. The question also goes through the plain `ask`, so Enter does not accept it.

I want the decline to travel back up as its own outcome, separate from an error. `ConnectDatabase` will return a bool. It is false only when the person declined, and true otherwise, including the existing "链接数据库失败!" path, which should keep going on as before. `FormCreate` then warns "没有创建数据库,程序退出。" and returns `StartUp::Quit`. `openOrCreate` gets an out-parameter `declined` rather than a new return type. A null `Db` already means failure to the caller, and a flag keeps the signature change small. I considered throwing a special exception, but declining is not an error, and the catch of `DbError` in `ConnectDatabase` would need to avoid swallowing it.

The question and the password prompt now appear in two places, so I pull them into one `offerCreation(question, &password)`. It returns false if either the question or `askManagerPassword` is declined. `createFile` then only creates, taking the password it is given, and `openOrCreate` owns the asking for both engines. `offerCreation` uses a default-Yes ask, `askDefaultYes`. I need to check whether the messages interface already has it; if not, it must be added to the widget implementation and to any test doubles of the messages interface. For the table-less case I return nullptr on decline instead of the open connection, because the caller quits anyway.

On the edge cases: `declined` starts false, so no config, a `DbError` from `Db::open`, or a failure inside `SchemaCreator` still takes the warn-and-continue path. If `openOrCreate` throws, `declined` may still be unset, which is fine. The exception path never sets it to true. The SQLite check must stay before `Db::open`, since opening a missing file would create an empty one. The header comments for `ConnectDatabase`, `openOrCreate`, `offerCreation` and `createFile` need updating to say what false and nullptr now mean.

Tests should pin down both halves. With real message boxes on screen, pressing Enter on every box should show exactly one box, whose text ends with "是否创建新数据库?". The password dialog is filled in and the login completes, and the result should be `StartUp::Run` with the full schema created and the manager logged in. A data-driven test should cover declining at the question and cancelling the password. For SQLite it should cover both an empty file and no file. Each case must end in `StartUp::Quit`, with the quitting message shown and no login window.